When configtool misbehaves, the agent still publishes whatever it finds. A dump is sent even if configtool failed, left an empty report, or wrote half a JSON file, and a leftover file from an earlier run can go out as if it were new. A refused load can pass on a broken error document. The input file is written through whatever already sits at its fixed name. Only whole, fresh documents should reach the cloud, and a failed load should get a proper reply. Timeouts should also shrink under the test time scale, but stay long enough for a loaded machine.

Today runConfigDump calls configtool and ignores its result. It reads whatever is at the path with readWhole, removes the file, and returns the length. Only -2 (too long) is logged. So a non-zero exit with a partial file, an empty report, or a stale dump left from an earlier run all come back as a normal length, and the caller publishes them. runConfigLoad is similar. It opens "/tmp/tmpCfg.json" with fopen "w", which writes through whatever is already at that name. It then hands on any error document that fits in the buffer, whether or not it parses.

I'll make the dump path start clean: unlink the path before running configtool, so anything read afterwards was made by this run. After reading, I'll decide in a fixed order. Too long stays -2 with its existing log line. Otherwise I fail with -1 when configtool's status is non-zero, when there is no file, when the file is empty, or, for the server and user dumps, when the text does not parse as JSON. Each failure logs "configuration dump fail(<reason>):<topic>". The info dump is a plain-text report, so it only has to be non-empty. The JSON check uses json-c's tokener over the exact length, because the buffer may hold text with a NUL before its end. A truncated document leaves the tokener short of success, so it is rejected. Rejecting and letting the cloud ask again is better than sending something the cloud would misread.

For the load input, I'll write a fresh file and rename it over the fixed name using replaceFile from hbn_file.h. That way a link at that name is replaced rather than followed. The build-version writer already does its own temp-and-rename, so it can share the same helper. The lock file likewise goes through openLockFile instead of a bare open with O_CREAT. These helpers and their exact flags still need a look where they are defined. If configtool's error document is not whole JSON, I'll log it, clear errorOut, and report kLoadFailed instead of kLoadRefused. Any non-zero configtool result gets logged as well.

A failed load currently has nothing to tell the cloud. I'll export kLoadNotDoneDocument, configtool's own "settings could not be saved" document with its line feed, so callers can publish it on kLoadFailed. The callers that publish the refusal probably need updating to use it, and that still needs checking. On the report side, the dumpInfo generator also has to create its file exclusively after removing whatever was there. Otherwise my unlink here would just be undone by configtool following an old path.

The timeouts are 30 s for configtool, that plus 5 s for the lock wait, and 120 s for control commands. I'll pass them through HBN_time_scaled so tests run fast. I'll also set a floor of 2000 ms, because a scaled bound of a few milliseconds would make even a healthy configtool time out on a busy machine. The lock loop compares the waited time against the scaled bound the same way.

Tests should pin down several cases. A stale file at the dump path must not be published when configtool writes nothing. A failing configtool yields -1 even when it leaves a file. Truncated JSON and an empty report each yield -1 with the right reason, and an oversized dump still yields -2. A link at the load input name must be replaced, with its target left untouched. A truncated error document must give kLoadFailed with errorOut empty. Finally, the scaled bounds must never drop below the 2000 ms floor.